The image builder and its package cache still pass folder and file paths around as plain text: the output file, the cache folder, the cache's entry paths, planned items and the default cache folder. Every file operation turns that text back into a filesystem path, and names are at risk of being mangled wherever the text encoding and the system's path form differ. The builder should hold these as real filesystem paths from end to end and turn them into text only where a person reads them, in messages and logs. Images, logs, error messages and cache behaviour must stay exactly as they are.

Today the package cache tests treat everything as text. They hand `FOptions.CacheFolder` straight to `EntryNames`, pass `FOptions.OutputFile` to `PathExists`, wrap `Cache.EntryPath(...)` in `ToPath` before `fs::last_write_time`, remove inputs with `DeleteFile(ElfPath(n))`, and check entries with `FileExists`. The builder then turns those strings back into paths inside. Once the options, `TBuildItem::Path`, `EntryPath` and `DefaultPackageCacheFolder` carry `std::filesystem::path`, these tests stop compiling or end up converting for no reason.

The root need is to convert only at the edges. The building code already goes this way: `CheckInputFile` takes a path, `PlanItem` takes the path together with its text form, so the control-character check and the `.elf`/`.tqx` suffix tests still run on text while `GetFileStamp` and `CheckElfFile` get the path. `FileError` gains an overload for paths, so messages keep the same text. The other test files follow the same rule, using `ReadFile(FromPath(...))`, `fs::remove(FOptions.OutputFile)` and `fs::directory_iterator(FOptions.CacheFolder)`.

In this file I could give every test helper (`EntryNames`, `PathExists`, `FileExists`) an overload for paths. I would rather not. Those helpers also serve callers that hold text, and more overloads make calls with a path, a string or a literal ambiguous. So where a helper wants text I call `FromPath`. Where the standard library takes a path, I pass the path directly: `fs::last_write_time(Cache.EntryPath(A), ...)`, `fs::is_regular_file`, `fs::exists`. `ElfPath` stays text, so deleting those inputs becomes `fs::remove(ToPath(ElfPath(n)))`.

A few spots need care. The temporary-file names are built by appending ".abc123.tmp" to an entry path. `fs::path` has no `+` with a string, and `/` would make a child path rather than a suffix. So I take the text of `Cache.EntryPath(C)` once as `EntryC` and derive both temporary names from it. `WriteFile` and the new `IsFile` check take that text, and `last_write_time` gets `ToPath` of it. For the plan, `Item.Path == ElfPath(5)` now compares a path with a string. That compiles through the implicit conversion and compares element-wise, which is probably fine for these simple names. `FirstGone` is later compared against error text, so it has to be `FromPath(Item.Path)`. Otherwise the expected message might differ in separators or encoding from what `FileError` writes. The XDG test compares against expected strings, so it wraps `DefaultPackageCacheFolder()` in `FromPath`.

For the least-recently-used check, entry B must be gone and not merely turned into something else, so `fs::exists` is the right negative test. For the entries that must stay, `fs::is_regular_file` asserts they are still plain files. The library signatures, `LeaveOutOwnOutput` taking a path and a vector of paths, and the other test files all need the same treatment. Any remaining string-based callers of the options probably still need a look.

The tests should pin down that nothing visible moved. The cache still holds 6 entries after one build and 12 once compressed packages are added. A second build still converts 0. The first failure in image order is reported with the same text for 1, 3 and 6 jobs. An abort leaves no output file. Trimming still removes the old temporary file and keeps the recent one. The XDG default folder matches the expected text in each case.